Searching a column that the list is also sorted by, ascending, does redundant work today: the ranks of the order are computed separately, even though the column's own search index already holds them. Indexing that case should be cheaper. Nothing should change when trimmed cells make the two comparisons disagree.

Today Indexa builds a ranks vector for the pending order whenever its column is among the cells, comparing the key column, and then hands those ranks to each index it builds. When the only column to index is the one the order sorts by, ascending, that work repeats what the IndiceBusqueda constructor already did. The constructor sorts positions into m_orden by their trimmed cells, so each position's place in m_orden is its rank, provided the order compares the same strings. It only does so when no cell was trimmed. I will set a flag, m_recortadas, while the constructor reads cells, whenever a trimmed cell's size differs from the full cell.

RangosDeSuOrden refuses when that flag is set or the order number is negative, and returns false so Indexa falls back to the general path. Otherwise it copies m_orden into m_posDeRango, records the order, fills the leaves of m_minRango with k, and rebuilds the tree with ArmaArbol. Descending orders and other columns keep the old path. A test should check that searches under the order give the same first rows from this path as from the general path. It should also check that a column with padded cells still takes the general path.